The pkgadmin tests each start a fresh daemon, and several of them pay that cost only to repeat what a neighbour already checks. One test imports the sample document just to read a package back through the requester port, and the next imports the same document again before listing it. The usage tests are a long run of near-identical assertions that are hard to scan and extend. I want fewer, denser tests that keep the behaviour checks that matter: the import counts, the list output, and the exit codes and messages for help, bad arguments and unreachable or wrong services.

Right now `ImportThenTheAgentReadsIt` imports the sample seed, checks that the output reports "packages 5" and "package_users 8", then opens a requester `Client` and does a GetEqual on the package table for ServerId 1, PackageId 10, expecting "Office 97". Straight after it, `ListsAsTablesAndJson` imports the same seed again, this time compact rather than indented, before running `list packages`. Each `TEST_F` under the `Pkgadmin` fixture gets its own `Daemon`, so that is two daemon starts and two imports for what is really one flow.

I plan to fold the import step into `ListsAsTablesAndJson`: import once with the indented dump, assert the two counts, then go on with the listing checks. I am dropping the requester read-back here. The point of these tests is the admin tool, and reading a record back through the binary protocol probably belongs with the daemon tests; the dblinkd CLI test being reworked alongside this still fetches "Office 97" over the requester port after a restart. I still need to confirm that some other test covers an import followed by a requester read before I count that coverage as kept. The `out`/`err` declaration moves to the top so the import and the list share it.

`UsageAndHelp` is the other target. It loops over import, export and list with `--help`, then makes nine separate `Run`/`RunProgram` calls with hand-written expectations. I want a table of cases, each holding argv, the exit code, and a substring expected somewhere in stdout or stderr, driven by one loop. Rather than mixing `Run` and `RunProgram`, every case goes through `RunProgram` with `PLX_PKGADMIN_BIN` prepended, and the ones that need the real service pass `--url` with the admin port explicitly. That makes each row read as the full command line. Where only the exit code matters I use an empty `says`, which `find` always matches, so the loop needs no special case. On a wrong exit code the message prints the last argument, which is not always enough to tell the rows apart.

The rows cover import and list help (0, their usage line), an unknown command (2), an unknown table with "unknown table 'everything'" (2), a bad export flag (2), a non-http URL (2), a closed port with "cannot reach" (1), and the requester port used as the admin URL with "is it dblinkd's admin port" (1). Some old checks do not come over: top-level `--help`, no arguments at all, bare `import`, and `export --help`. I should decide on purpose whether those still earn a row. They cost nothing to add to the table, so if there is any doubt the cheaper choice is to keep them.

One edge case is that matching against out plus err is looser than before, where "cannot reach" and the admin-port hint were checked in err specifically. I accept that because the point is that the user sees the message, but if stream placement matters to a caller it needs its own assertion. Another is the token path: the two service-error rows need `--token-file` pointing at the daemon's token so the failure comes from the connection and not from auth. The help and argument rows do not need it.

After this the test should pin down that a single import reports the expected row counts and that the list output contains the package name and the options as bits. It should also pin down, for each command line in the table, both the exit status and the message a user would read.